`open_unit` comes in two forms, and one of them hands back a reason string. Callers pick it apart by its "it is " prefix to build their messages, which is fragile. I want one `open_unit` that just reports success or failure. Messages for a FIFO, device or folder must still name what is there, in the same words other openers use.

Today the four-argument `open_unit` forwards to a five-argument one that fills `Why` at every exit: a busy unit, an empty name, the refusal from `hesk::bin::open_input` or `hesk::ownfile::open_own`, `strerror` after a failed `fdopen`, and a trailing `fstat` check that also refuses a directory. The only consumer I care about, `check_binary_file`, keeps the reason only when it starts with "it is " and prefixes ": ". That couples the message format to string matching on an internal reason. The refusal text can be derived from the name instead. `hesk::bin::refusal_text(name)` gives ": it is " plus the kind, so the caller can append it directly and the `Why` overload can go.

With no reason to report, the `cerrno` and `cstring` includes go, and the directory branch after `fstat` probably becomes redundant. `open_input` already refuses folders, and `open_own` accepts only a regular file or a character device, so I keep just the `fstat` failure check. The header comment should also mention the character-device allowance, since `char_device_ok` is true. The test should pin that a FIFO or device read is refused, leaves `table.Units` empty, and that `refusal_text` yields ": it is " plus the kind.